Rounding or cutting a Money amount to very few places, such as negative places beyond the hundreds of trillions or an extreme negative int, computes a step too large for 64 bits and gives garbage. Such requests should be refused cleanly, whatever the amount, instead of returning a wrong value.

Today `rounded` and `truncatedTo` return the value unchanged for four or more places. Otherwise they build the step with `pow10i(4 - decimals)` in an int64_t. Once `4 - decimals` passes 18, that power of ten no longer fits, and for a request near the lowest int even the subtraction overflows. Nothing guards any of this. Clamping the places to the last valid one would silently answer a question nobody asked. Returning zero doesn't work either, because rounding a large amount half away from zero to a 10^19 step would need a result that doesn't fit. So I make both functions return `std::optional<Money>`. They give nothing when places are below -14 and check this before any arithmetic, which also covers `INT_MIN`. Within the range, `rounded` keeps its existing end-of-range handling.

The callers have to change too. `TruncateDecimals` clamps to zero or more places with `qMax`, so dereferencing the result there is fine. Any other callers still need a look. The existing tests switch to `->`. A data-driven test should pin the boundaries: 4 and larger places keep the value, two places and tens work as before, -14 works on the maximum amount and on halfway and below-half values, and -15, -19 and the lowest int are refused even on zero.